On a wave sequence, a timing step set to gate should hold playback on that step while the key is down. The hold should end only when the note's first voice is released, not its second. Right now this behaviour is not pinned down by any test.

The wave sequencer's timing lane lets each step be given a step type, and TimingStep::gate is meant to keep the sequence parked on that step while the note is held. A note drives more than one voice here, since the fixture's vector holds several entries. It is unclear which voice's release ends the hold. If the gate listens to any voice, a secondary voice's release could advance the sequence early. I want the rule to be that the sequence moves on only when the first voice, vector[0], is released. That voice probably owns the sequence state.

I'll build a four-step sequence and make step 1 a gate. After 100 ticks I expect only "10 B1", so the second step has started and is being held. Marking vector[1] released should produce no events. Marking vector[0] released should let the next step, A2, play. I compare only the part after the timestamp, because the exact release timing isn't fixed by this test.